The source files no longer follow one consistent layout. Include lists are not sorted, and long string literals and calls wrap in different ways from file to file. The start-up form should match the project's formatting style, so that diffs stay clean and a format check passes without touching any behaviour.

In this file the core includes are out of order: LogIn.h and Struktur.h sit before Fehler.h and Global.h. The progress bar stylesheet call also wraps the QStringLiteral argument differently from how the formatter would break it. Across the other files the same reformatting happens. Short one-line function bodies are expanded onto separate lines, ternaries are rebreaked, and long literals are split. So this looks like a project-wide application of a formatter configuration, not a hand edit.

I only reorder the includes alphabetically within the core group and re-wrap the setStyleSheet call. The two adjacent string pieces still concatenate into the same stylesheet, so the progress bar looks the same. Reordering the includes is probably harmless, but I should still check that no header relies on another being included first. The test that matters is that the project still builds and a formatter check reports no differences.